The benchmarks cover the key-file views and the hashed comparison report, but not the new per-function changes between two key files. That path now feeds a CLI option and a GUI view and starts from the raw bytes, so its cost on a 32767-line file is unmeasured. We want it benchmarked next to the comparison report so the two can be weighed.

The benchmark file times the views of a 32767-line key file and the comparison of two such files. BM_CompareHashed runs core::compareKeyFiles on the two inputs, and a linear reference and a baseline that only splits bytes into lines sit beside it. The changes, from core::Changes::between over two KeyDocuments, are a second engine over the same pair of files, and nothing measures them yet. Because the GUI works them out lazily when the Changes view is first shown, it matters whether that first display costs about as much as the report or much more.

I add BM_Changes, which builds both documents with KeyDocument::fromBytes from input(1) and input(2) inside the loop. That way the reading and cell splitting are counted, as they are in the CLI path, and the number compares fairly with BM_CompareHashed, which also starts from input. I keep the result alive through benchmark::DoNotOptimize on changes.counts(), so the pairing is not optimised away. The unit is milliseconds, matching its neighbour. Beyond that, the change is the core/Changes.h include and an updated header comment.